At startup the editor does not hand the frame a machine registry, so the parts of the frame that need it have nothing to use. The showcase pictures also are not ready when the frame is built. Startup should provide both before the main window appears.

Today runApplication sets up the QApplication, builds QtPrompts and QtDialogHost, and fills a Services struct with prompts, dialogs, an application-folder lambda and an endProgram lambda. Services now has a registry pointer, and nothing fills it here. Code that reaches through services.registry would get nothing. I create a MachineRegistry on the stack beside the prompts and dialogs, so it lives for the whole run, and point services.registry at it. The showcase's pictures are decoded while the frame is being built, so preloadShowcasePictures has to run first. I call it right after the application name and version are set. That is after QApplication exists, which image decoding probably needs, and before any window.

The test fixture needs the same wiring. It builds its MachineRegistry with a store file in the temporary folder and empty program-folder lists, so nothing counts as installed and the real machine is never touched. I still need to check which store and folders the default MachineRegistry constructor uses. A test should pin down that a frame builds and runs with the fixture's empty registry.